`calibrate` accepts too few control points for the chosen model and still writes a calibration. With four points, biquadratic once put a map of 10°37'N 4°43'E at 0°00'02"N 0°00'01"E. With two points, equirect put a corner at latitude 994. Each model should refuse fewer points than it needs, and the message should say how many are needed. A fit that puts a map corner off the earth should also fail. In both cases no output file may be written, because a quietly wrong calibration is worse than none.

Today the solver fits whatever points it receives. When there are fewer equations than coefficients, the system is underdetermined, and it still returns some solution. That solution can look like a minimal answer near zero, or it can be wildly off, such as latitude 994. The model's coefficient count is fixed: biquadratic needs at least 6 points and the simpler models (equirect, utm, conic, miller) need at least 3. The cleanest fix is to reject the call before fitting, rather than regularise or pick a least-norm answer. Any choice the solver makes among infinitely many fits is a guess. The check counts points per model. The message should read "at least 6" or "at least 3", and the exit status should be 2, probably the same as other argument errors.

A count check alone is not enough. Three points can meet the minimum and still describe a nonsense map. In my example the points sit one pixel apart near the top left and imply a degree per pixel, so row 180 lands at 170 S. After fitting, I evaluate the corners and refuse any that fall outside valid latitude. The message names the corner and its value, for example "bottom left corner at -170", and the exit status is 1 because the input parsed fine but the result is unusable. Longitude range handling for this check still needs a look.

The test should cover each model below its minimum. For biquadratic it should use both 4 and 5 points, since 5 is the tempting off-by-one. It should also include the off-earth case, and assert that `out.xml` never appears. Help text or docs that list the models should probably mention the minimums.